Two UI tests, one checking that Escape and Return don't close a box and one for the message box, each hand-build the same SendInput block to focus a window and tap keys. The test helpers should offer a shared way to type keys into a window so tests stop duplicating this boilerplate.

Today the window test and the message box test each bring the box to the front with SetForegroundWindow and SetFocus. Each then fills a fixed INPUT array of four entries from a codes table that spells every key twice. An index-parity trick picks between key-down and KEYEVENTF_KEYUP. The copies can drift apart, and the doubled codes array is easy to get wrong. I'll add a helper declared in the test-driver header next to ClickControl and ReleaseMouse. It takes an HWND and an initializer_list of virtual-key codes, and emits a down and an up event for each key into a vector. This way callers list each key once. It returns whether SendInput reported that it inserted every event. That is more than the old code checked, since it ignored the return value.

The helper takes an HWND rather than a WindowImplBase&, unlike its mouse siblings, because only the handle is needed. I'll also reword the ReleaseMouse comment to say it releases where the driver last put the mouse. Both tests become one call with VK_ESCAPE and VK_RETURN, and their existing assertions should still pass unchanged.